When kov_open refuses a file as "not a kov database", callers get only EINVAL and must guess the cause. The dump tool probes the file a second time to explain. The library itself should report the cause through kov_errorstr(NULL). It should also refuse a special file without opening it, and refuse a non-SQLite file before SQLite acts on it, for example by playing back a journal that sits beside it.

Today check_file refuses a directory with EISDIR and anything non-regular with EINVAL, but only after kov_file_open has opened it. Opening a FIFO, even with O_NONBLOCK, wakes a writer at its other end, and a device may block or act on the open. A plain text file is also handed to SQLite. A writer might then play a stray -journal back into that file. The dump tool calls a separate not_kov_reason to explain EINVAL.

I am making the library the one source of the cause. kov_file_open will stat the name and refuse anything that is not a regular file before any open. check_file will also require SQLite's header and give "not a kov database: " plus the cause. The reopen of an existing file on the create path also needs O_NONBLOCK, in case a FIFO replaces the file after the stat. The dump tool then prints kov_errorstr(nullptr) and drops not_kov.h. The header comment of kov_open must list the new causes. Tests should pin the exact text, such as "not a kov database: not a SQLite database". They should also check that a writer leaves the text file and its -journal byte for byte as they were.